A vless link with type=xhttp can carry an `extra` parameter holding JSON. When that JSON nests very deeply, building and writing the config goes as deep as the nesting and can exhaust the stack. Nesting as deep as any real setting needs should still be accepted. A pathologically deep `extra` should be dropped the same way broken JSON already is, leaving the usual path and mode settings.

Today applyXhttp parses any non-empty `extra` with ordered_json::parse in non-throwing mode and keeps it if it comes out as an object. Malformed text is already discarded quietly. Depth has no limit, though, and writing the document recurses once per nesting level. A link with thousands of brackets therefore turns into unbounded recursion. I'll run a cheap pre-scan over the raw text that counts `{` and `[` depth and bails out as soon as it exceeds a limit of 32. I scan before parsing because a parser bound I can't easily configure wouldn't help, and the deep tree also has to be written later. Inside strings I have to ignore brackets and skip escaped characters. Otherwise a string value like "a]{b" would corrupt the count. Closing brackets just decrement the count. Unbalanced input is left for the parser to reject.

The test builds `extra` as an object whose value is an array nest wrapping the string "a]{b". At depth 32 it must survive and round-trip exactly. At 33 and at 100000 the xhttpSettings must fall back to the usual path and mode, with no `extra` and no crash.